Deleting a record near the front of a large table with the command-line delete is slow. Every later byte is moved in place under the rollback journal, so each moved byte is written twice. The delete should take about as long as a single plain move of the data (a benchmark goal of at most 1.3 times a memmove yardstick) and still stay safe.

Today RunDelete prepares the edit, opens an EditSession and calls Delete. The TableFile underneath always makes the delete as a journalled move in place. The journal keeps a copy of what the move overwrites, so when many bytes move, much of the tail is written twice. The command closes the table straight after the delete. That makes it a good fit for writing the new table beside the file and renaming it over the old one, which copies the moved bytes once.

TableFile is getting ReplaceOnLargeDeletes, which turns this on above a byte threshold. EditSession passes the setting through. I turn it on here, with a threshold of 8 MiB, so small deletes stay journalled moves in place and the cost of making a new file does not outweigh the saving.

I do not make replacement the default. The interactive editor keeps the file open and relies on the in-place path. Per TableFile's comment, hard-linked files, and files where the rename is refused, such as Windows files open in a reader, fall back to the in-place path. Tests should check that a large front delete gives the same bytes and count as the in-place path. They should also cover the fallbacks and faults that strike during the copy or the link check.